The loudness distribution histogram draws an outline that does not line up with its own dB scale. The same count can peak at different heights depending on where its bin falls, peaks sit off their bin's level, the outline is stretched to the full control height while the grid lines are inset, and the split colour changes at a different height from the split line on the grid. A short recording also looks like noisy spikes rather than a shape. The outline should place every level where the grid draws it, give equal counts equal peaks, and look equally smooth at every zoom.

Today TakeOutline picks a window of bins with DistributionWindowFor, averages it down to r.H()/5 coarse values, then interpolates those up to r.H() fine values with the 4-point parabolic interpolator. The path is stretched from mY1 = r.B to mY2 = r.T. The split colour boundary in DrawRows is placed at (mSplit - mOffset) * (r.H() / mZoom). Each of these steps ignores where a bin actually sits in dB.

The averaging is where equal counts stop looking equal. Its step is (count - 1)/(m - 1) bins, and m depends on the display height, so which bins share a coarse value shifts with height, zoom and offset. A lone bin can be averaged over four neighbours in one place and fewer in another, and its peak lands wherever the coarse grid happens to fall. The window's count is also truncated oddly, so the top bins can be dropped. The y mapping is wrong too: the dB grid strokes its 1-unit lines over height - 1, with offset on the centre of the top row and offset - zoom on the centre of the bottom row. A path from r.B to r.T and a split at r.H()/mZoom are both off by that half row.

I could keep the two-stage resampler and just fix the window, but the coarse step would still follow the height rather than the bins, so the phase problem would remain. Instead I want to work in bin positions throughout. Bin b's centre is at position b. Vertices go at k/perBin, where perBin is ceil(units per bin), so they are at most a design unit apart and one always falls on each bin centre. Each vertex is given a y by the same mapping the grid uses, through DistributionLevelAt and DistributionLevelY. The count at a vertex comes from the same parabolic interpolator, evaluated directly at the position, with bins outside the array counting 0. That turns a lone bin into a peak at its centre. For the noise, I smooth in bin space with a triangle of fixed width in design units (kDistributionSmoothingUnits), converted to a radius in bins per zoom. The visual softness then stays constant, and every bin gets the same kernel. The weights are normalised by the full kernel total, so a flat histogram stays flat. DrawRows then takes the split's y from DistributionLevelY as well.

There are edge cases to handle. A zoom that is not positive or is absurdly large, a height of 1 or less, or a non-positive binsPerDb yields no vertices, and TakeOutline clears mFine and returns when there are fewer than two. perBin is capped at 1e4 and kept at least 1, and first and last are rejected outside ±1e9 before being cast to int. A radius of 1 bin or less gives reach 0, which leaves the bins unchanged. Reach is also capped at the bin count so a tiny height cannot make the loop run far. The first and last vertices are taken at or beyond the grid's edge rows, half a row out, so the outline reaches both edges.

Beyond this file, the header needs DistributionVertices and the new declarations in place of DistributionWindow and the two resampling functions. The display class needs ReadBins and storage for mBinCopy and mSmoothed instead of ReadWindow and the coarse buffer. The Resampler2 include goes, and the old window and resampling tests go with it.

Tests should pin down that a flat histogram stays flat at every vertex for zooms from 10 to 70. They should also check that vertices span the height at most a unit apart, with the first at or below the bottom edge and the last at or above the top, including a height as small as 3. A lone bin should peak at its centre, and equal counts in different bins should give equal peaks.